The argument loop in the start_and_idle tool holds each LABEL=COMMAND argument in a local called `spec`. That name is vague and hides what the string holds. It should be named after its content, a command with a label prefix, so the parsing reads clearly. Behaviour must not change.

In main, each argument from argv[2] onward is copied into a std::string named `spec`. The code finds the first '=' and splits there: the part before it becomes the label and the part after it becomes the command, both pushed into `programs` with an empty third member. If there is no '=', it prints "start_and_idle: %s is not LABEL=COMMAND" to stderr and returns 2. The name `spec` says nothing about what the string is. I want a name that says it is a labelled command, so I'm renaming it to `labelled`.

This is only a rename of a local variable inside the loop body, so find, substr and push_back keep the same logic. Splitting at the first '=' still means a command that contains '=' stays whole. The error message still prints argv[i] directly, so it is untouched. Nothing outside the loop refers to the variable, so no other code needs to change. Existing tests on argument parsing should pass as they are. If a test is wanted, it should check that a missing '=' still returns 2 and that the split happens at the first '='.